Finishing a profile line only works through the full finish dialog, which asks for the name along with station, gather and map-view settings. Some paths need only a name for the new profile and should use the simple "Profile Line Finish" dialog (189). That dialog should open modally at the place the user last left it and remember where it was moved to. It should offer the current name with control characters cleaned out. It should refuse blank or duplicate names with the same messages as the full dialog and ask again. OK returns the name, and Cancel leaves it untouched.

Today `FinishProfileLine` is the only way to name a new profile line. Inside its OK handling it reads the name field, runs `CHR_CHK`, and checks it inline. A blank name gets "Profile name must not be blank". A name already in `PL` gets "Profile name must be unique. … already used", with the name's full fixed-width text. Only after both checks does it go on to the gather and station fields. The simple dialog has to apply exactly these rules. Copying the two checks would let the messages drift apart over time.

So I pull the checks into a small helper, `nameAccepted`, that shows the reason and returns false, or returns true for a usable name. `FinishProfileLine` then calls it with no change in behaviour, and the new `FinishProfileLineName` uses the same helper. The new function loads dialog 189 and puts in the offered name after `CHR_CHK`, with trailing blanks trimmed. It then loops: show the dialog modally at `PLACE.x`/`PLACE.y`, read the button, and call `PLACE.remember()` after every showing, so a move is kept even on Cancel. Any button other than OK breaks out with ICANCEL still -1 and NAME untouched. On OK a refused name shows its message and loops back. An accepted one is written to NAME, ICANCEL becomes 0, and the loop ends. The dialog is unloaded on every exit. I add an enum value for 189 next to the existing field IDs rather than leaving a bare number.

The edge cases I care about are these. The name read back is checked, not the one offered, so a control-character-laden default never gets stored directly. The one-space name is blank by `blank()`. The duplicate message prints the padded 20-character name, the same as the full dialog does. The header needs `DialogPlace`, and the declaration comment should state the contract.

The test should drive three OKs in a row: a duplicate, then a blank, then a good name that the user has also moved. It should check the offered text is cleaned ("NEW LINE"), the first show is at the given place, both messages appear in order, the place is updated to the moved position, and the dialog ends up unloaded. A second run that cancels should give ICANCEL -1 and leave the name as before.